A published web site carries its demo's files, but the page has no way of knowing which of them are there, so it cannot tell what to fetch. The site should say which demo files it holds, under a name that the writer and the page agree on, so that the page fetches only those files.

This header already holds what the page and zor-publish share: the runtime's file table, kWebRuntimeFiles, with each file's role, and the base85 digits of a single-file page's data blocks. cmake/WebPage.cmake reads it as text. A site lays the demo's play-folder files beside its archive, zor.dat and mp3.mp3 for example. Nothing records which ones are present, so the page would have to guess or probe. I want to add one more shared name here, kDemoListFileName, set to "demo-files.json". Then siteFiles and the page cannot drift apart on what the list is called. Its JSON form goes in the comment: {"files": [...]}, plain names only. Hard-coding the name in both places is the alternative I want to avoid.

The header's opening comment needs to say it now shares names as well as digits. The siteFiles doc must mention the list. Whether the text-reading build step or the page's scripts have to pick up the new constant still needs a look. A test should pin down the exact text of demo-files.json on a published site, for example {"files":["zor.dat","mp3.mp3"]} with a trailing newline.